The benchmark program always runs the full comparison, starting the simulated server and timing each peer. To profile a single client program on its own, I need a mode that only serves the benchmark rows and reports the port. It should keep serving until I stop it.

Today main reads the row count from argv[1] and the run count from argv[2], defaulting to 1000000 and 3. It starts a BenchResponder behind sqlsim::Server on an ephemeral port and then goes straight into the temporary directory and the timed runs. Nothing lets me use the server alone, so attaching a profiler to one client means putting up with the whole comparison. I want a leading "--serve" argument. When it is present, the row count shifts to the next position, so I compute the argument offsets from one index instead of duplicating the parsing. After the server starts, the program prints the port to stdout and flushes, so a script reading the pipe gets it at once.

For the lifetime I block on stdin until EOF rather than sleeping or waiting for a signal. A driving script just closes the pipe, and at a terminal Ctrl-D ends it. Then I call server.stop() and return 0. The failure check for a port of zero or less stays ahead of this branch, so serve mode still exits with 1 if the simulator does not start. The runs value is parsed but unused in serve mode, which is harmless. A comment above main documents both usages and the "bench" password. A quick check should confirm that serve mode prints a single port line and exits cleanly on EOF.